When the audio device stops consuming queued sound, the intro video freezes: pictures wait forever on a sound clock that never advances. Playback should fall back to wall time after a short stall so the clip keeps moving and finishes.

Today VideoPlayer::Impl::Clock follows the sound clock whenever sound is playing. Each time the device's played position moves, it records lastSound and lastSoundWall. It then returns lastSound plus the wall time since then, capped at kSoundStep, and resets wallBase so the wall clock can carry on from that point. If the device keeps frames queued but never plays them, lastSound never moves. The clock then sticks at lastSound plus kSoundStep, and every later picture waits on a time that never comes.

The fix is to trust the sound clock only while it has moved recently. If wall minus lastSoundWall exceeds a stall limit (half a second), I skip the sound branch and fall through to wall minus wallBase. Since wallBase was last set just before the stall limit, the wall clock picks up close to where sound left off, with no large jump. Simply raising kSoundStep would not help, because the clock would still freeze, only later. If sound starts moving again, the branch takes over once more. A test should use a sound output that accepts frames but never drains them. It should check that every picture is still shown, that sound was queued, and that the end waits about one second (kSoundTail) after the last picture.